The data-layer loader that writes a backup's rows into the database words its own refusals. When it meets an unknown table, a column named twice, an unknown column, or a batch of rows the server will not take, it builds the Japanese user-facing sentence itself and throws. The loader should report only what is wrong and where. The restore side should own the wording, the same way it already words its other refusals, so the message text lives in one place.

Today TRestoreLoad::beginTable, addRow and endTable are void. They throw RestoreRefused, which the loader's header defines, and each message is assembled in the data layer. sendRows also catches a non-connection DbError and turns it into a sentence naming the table and the range of rows, while a DbConnectionLost is rethrown. The restore file includes the loader's header only to reach RestoreRefused. The coupling runs the wrong way: presentation text sits in the data layer, and a caller cannot tell the kinds of refusal apart except by their strings.

In the loader I'm replacing the exception with a returned value that is [[nodiscard]] and converts to bool. It carries a kind (unknown table, duplicate column, unknown column, value not taken), the table, the column, and a first and last row. DbError keeps meaning a server failure. addRow should only count a row into m_rows when no refusal comes back. endTable must still reset m_table even when it refuses.

In this file I'm adding a function that turns a refusal into the existing sentences, keeping the single-row versus "from row X to row Y" wording. I'm also adding RefuseRestore, which throws RestoreRefused only when there is a refusal. That means RestoreRefused itself must now be declared on the restore side, so the include of the loader header goes away here and in the test. Callers that drive the load probably need updating to check each result.

A test should go through beginTable for each placing refusal, compare the worded text exactly, check that RefuseRestore throws, and check that rows() stays 0.